The CLI `show` output decodes officer text fields through its own copy of two pieces of logic: finding the field terminator and turning CR/LF or lone CR into LF. The record form, the CSV exchange cells and the text limit code each carry another copy. This makes it easy for `show` to drift from what the editor displays. `show` should read the text exactly as the editor does, from a single shared definition.

Today `TextOf` in the show command takes `FieldBytes` for the field and scans up to the first NUL, never past width − 1. It decodes that through `TextToString`, using the simplified mode for fields that aren't converted. It then rewrites "\r\n" and lone '\r' to '\n' inline. `Officer` calls `document.ShowText` on the name list. Elsewhere the record form is renaming `ShowText` to `DecodeText` and dropping its local terminator scan. Line-break normalization is moving into a shared `NormalizeLineBreaks` in platform/LineBreaks.h. So this file has to follow the rename, and it should drop its private scan and replace-pair as well.

For the bytes I'll use the officer record's own `table[slot].Text(field)`, which returns a string_view. I'll pass its size straight into QByteArray. I still need to confirm that `Text` applies the same bound as the old loop: stop at NUL and keep at least the last byte out. If it doesn't, `show` would print garbage past an unterminated field. The comment about width − 1 stays, so that invariant has to hold. Normalization is applied to every field here, as before, not only Story. A test should feed `show` a field with no terminator and a story containing both "\r\n" and a lone '\r', then check the output matches the record form's text.